The calibration dialog class mixes two jobs: it shows widgets and message boxes, and it also runs the whole calibration sequence. That sequence includes the command-step counter, the send and tick timers, link-loss handling, tracking of unsent or unsaved constants, and restoring the old constants when the screen closes. Because of this, the sequence cannot be tested or reasoned about without a live dialog and serial port. The sequence logic should sit in its own unit, and the dialog should only forward events to it and ask it for state. Behaviour the operator sees must stay the same.

Today the dialog holds all of the sequence state in its own members: `commandStep`, `countdown`, `validationRun`, `linkLost_`, `unsavedConstants_` and `closeAfterRestore_`. It also owns the logic that acts on them. `beginRestoreBeforeClose` checks `sequence::kindOf(commandStep)` to see whether a restore is already under way. `linkLost` stops the timers, releases the port, resets the cursors and builds the operator message. `prompt` wraps `runBox` and returns nothing once the link is gone. `tip()` looks up the tip kind. The recording code reaches straight into the line edits for the found, left and new values. All of this is tied to `ui` and QTimer, so none of it can be exercised on its own.

I want the dialog to keep only what is truly GUI. That means the port object, `runBox`, cursors, the status bar, the port list, file saving and history recording. Everything stateful about the run goes behind `procedure_`. Wherever the dialog asks a question, it calls a query: `hasUnsavedConstants()`, `isLinkLost()`, `tip()`, `field(Field::...)`, `meanCounts()` and `recordInputs()`. Wherever it used to act on the sequence, it calls a command: `beginRestoreBeforeClose()`, `stopWaiting()`, `stopTimers()`, `linkLost(...)`, `clearReceived()`, `resetLink()` and `start(portName)`. The constructor still creates `tickTimer` and `sendTimer` and connects `sendTimer` to `sendParameters`. After that it calls `connectProcedure()`, which probably wires the procedure's requests back to the dialog's widgets and port writes. I still need to check that this wiring covers everything the removed members used to drive.

One option is to move only the timers and keep the flags in the dialog. I am not doing that, because the flags are what make the sequence hard to test. Restore-before-close, for example, depends on the unsaved flag, on the current step and on whether a close is pending, all together. Splitting those across two objects would only move the coupling somewhere else.

Link loss needs care. The old code guarded against re-entry and wrote `run_.unsavedConstants` before clearing the flag. It recorded the outcome with the current phase. It closed the dialog afterwards if a restore-before-close was pending. It also chose the named reason, falling back to the raw reason in the message. The dialog now computes the name from `linkLossNamer_` and `portName` and passes both strings on, so the fallback stays the same. Capturing unsaved constants moves into `recordOutcome` for `Outcome::LinkLost`. That means the procedure must report the outcome before it clears its unsaved flag; if it clears first, the history will claim nothing was unsaved. `done()` now checks the procedure for unsaved constants and a usable port. The procedure has to clear its pending-close state when the link goes, otherwise `done()` could loop. The Close button must still keep the port open when constants are unsaved, so that the restore can use it.

Beyond this file, the recording code reads the procedure instead of `ui` and `replyLines`. `phase()` moves out. The connect handler calls `start` instead of `awaitReply`. Logging switches from `qDebug` to `qCDebug(lcCalibration)` so the calibration output can be filtered, and `Escape::QtDefault` is renamed to `Escape::Default`. The includes for sequence and tip kind go away here, since the dialog no longer inspects steps.

Tests should drive the procedure without a dialog, and I will check these points:
- A close request while constants are unsaved starts exactly one restore, and a second request during a restore does not restart it.
- A link loss is handled once only, records LinkLost together with the unsaved state as it was at that moment, and closes afterwards only if a close was pending.
- After `resetLink()` a new run starts clean.
- `recordInputs()` carries the same fields the record writer used to collect from the widgets.